The header promises that replace_file leaves either the old or the new file, whatever moment a crash strikes, but nothing tests that promise. A test today can only watch a replacement from outside, before or after it runs, and never in the middle. Crash tests need a way to stop a replacement at a chosen point and look at the files on disk. That point can be after the temp file is opened, written, flushed or renamed, or after the whole replacement finishes. This lets the crash-safety claim be checked rather than trusted.

replace_file opens and locks the temp file through open_locked, truncates it and writes the bytes, then fsyncs it and renames it over the target. After that it fsyncs the parent folder, and it ignores any failure there. Each failure after the temp file is opened unlinks the temp file and returns the error. None of these moments can be reached from outside, so a test cannot cut the sequence part way and check that the target still holds either the old or the new bytes.

I want a single settable callback that the function calls with a step value at each boundary. The public steps are Opened, Written, Flushed, Renamed and Done, declared in the header in their order. Written and Flushed fire only when the work up to them succeeded. Renamed fires only after a successful rename, and Done fires after the folder fsync, which runs whatever its result. I keep the hook in a function-local static std::function so it is set up on first use. Every call checks it for emptiness first, so production pays only that check. A test hook can throw, or can _exit the process, to simulate the crash; the lock comes back when the Fd closes.

The header needs <functional>. Setting an empty function removes the hook, which tests should do in teardown. The hook is not synchronized, so tests should set it before starting any savers. Tests should pin down that the target's old bytes survive a stop at Opened, Written and Flushed, that the new bytes are there from Renamed on, and that the steps arrive in order.